Every kiosk reload currently reads the whole photo query from the store, even when only one photo changed. With a large store (about 100,000 photos across 10 events), each new photo causes a full read, and a reload runs while the slideshow needs the app thread every 16 ms. A reload should read only the records that changed since the last successful load. The list it shows must still match, row for row and in the same order, what a kiosk opened at that moment would list. This must hold for "all events" and for a single selected event.

Today the worker's `load()` builds a filter (path not null, and the event code when one is selected). It sorts a `Finder` by timestamp, descending, and asks its `DatabaseReader` for every matching record. It converts each record with `Photo::fromMap`, keeps those with a path, turns them into rows and diffs the rows against `_previous`. The diff already keeps the model's churn small. The cost is the read itself: it grows with the query, not with what changed. So one new photo in a big event means reading the whole event again.

My plan is to let the store say what changed. A commit reports the keys it wrote or removed, per store, through `onStoreChange`. It falls back to `whole` when it can't list them: a delete by filter, or more than `StoreChange::maxKeys` keys. The loader keeps the entries it listed last and the query they answered. When the query is the same and the change is known key by key, it reads only those keys and merges them into the kept list. Otherwise it does the full, sorted read as before. I prefer this to a "newer than the last timestamp" query, which looks natural given the descending sort. That query would miss deletions, photos that lose their file, photos that move to another event, and photos whose timestamp goes backwards.

The merge is the risky part, because it has to reproduce the store's own order exactly. Ties on timestamp must fall where a full read puts them, ordered by key as the store compares keys. If the store compares keys by UTF-8 bytes, a `QString` comparison in UTF-16 would put a supplementary-plane character before U+FF5A, which would be wrong. A record with no timestamp must land where the full sort puts it. A changed key may leave the query because its file is gone, it moved to the other event, or it was removed. It may also enter the query, for example by gaining a file. A key may be added and deleted between two reloads, or deleted and re-added with a new time, and it must end up in the right state either way.

Alongside this, the pool's thread should not expire, so an idle spell does not make the next load create a thread on the app thread. The benchmark should also measure a reload after a wholesale change, since that path still reads everything. Comparing entries in the diff can short-circuit on the same photo object before falling back to comparing fields.

The test must pin down two things. First, the result: after each change, the reloaded list equals what a freshly opened backend lists with a full load. That makes the full read the oracle, so I don't have to restate the ordering rules by hand. Second, the cost: each reload reads no more records than the step wrote or deleted. I'll measure that through a read counter on the backend. The steps cover a new photo at the front and four timestamp ties written in one transaction, one key of which sorts only by bytes. They also cover an old photo at the back plus one with no time, and a mixed transaction that removes, moves, strips a file and adds one. Then come add-then-delete and delete-then-add, and finally an event move. I'll run the whole sequence twice, for all events and for event "EVA", resetting the store each time.

At the end I'll assert the tie order explicitly: "t-a" before "t-b", and the U+FF5A key before the U+1F600 one. That way a merge that agrees with a full read only by accident still fails.